Several hazard domains share an effect, so the result titles built from "effect - radiation" repeat across domains (for instance UVA and IR, or the blue-light, VisIra and Ira domains) and users cannot tell the windows apart. Each domain should carry its own name in its title, consistent with how exports and commands name domains, including when the domain is below its limit.</reasoning_effort>

Right now `TEffetsRayons::titre` builds a domain title by joining `effetsParDomaine` and `rayonnementParDomaine` with " - ". The global domain is the exception and uses `FEffetGlobal` plus the global suffix. When domains share an effect, the two halves can match and the titles come out the same. `nomDuDomaineDeRisque` also holds its own 1–8 switch. The CSV export keeps another copy of the order and headers in `kColonnes`. With three lists kept in step by hand, they can drift apart. I plan to read the title from the shared domain table in `NomsDomaines.hpp`: `intitule(domaineRisque(Ndomaine).value().msgNom)`. The global branch stays as it is. I could instead add a suffix to the effect/radiation pair, but each domain already has its own message in that table, and using it keeps the title matched to the button and combo labels.

For `nomDuDomaineDeRisque`, I keep the bounds check. Anything below 1 or above 8 still goes to `domaineInconnu()`, and then `domaineRisqueNumero(num_domaine).domaine` handles the mapping. I need to check that `domaineInconnu()` throws, because otherwise control would fall through to a lookup that is out of range. The `.value()` in `titre` will throw on a domain that is neither global nor in the table. I should probably check which sub-domains, such as `Dom_Vis_L`, resolve through `domaineRisque`. The tests should pin the `Dom_Vis_L` title to domain 4's message, check that `texte()` matches it, and check that a domain below its limit, such as `Dom_Ira`, still gets its name.